Toolbar buttons are built differently across windows. Some are flat with blue text, some are plain push buttons, and the focus and sizing settings vary. The list toolbar (add, delete, find, quit and so on) should match the shared toolbar-button look and behaviour used everywhere else, so the application looks and acts the same throughout.

In this file, ListToolbarButtons::newListToolbar loops over six name/caption pairs and makes each button through NewButton(owner, name, caption). Each window builds its toolbar buttons in its own way. Some set only the object name, turn off autoDefault and set a NoFocus focus policy. Others also set flat and a blue stylesheet, one of them also sets default false, and at least one adds its own minimum size. Because each one sets these properties by hand, the windows have drifted apart.

I'm moving toolbar construction to a single shared helper in platform/dialogs/BarButton.h, NewBarButton(parent, objectName, caption), so that the styling lives in one place. Here that means swapping NewButton for it. The name is a const char* literal, so I convert it with QString::fromLatin1, because the helper takes a QString. The captions stay UTF-8. Object names must stay exactly "SpeedButtonN", because lookups and connections probably use them. A test should check that the six buttons keep their object names and captions, in the same order, with the stretch added after them. It should also check that they now carry the shared styling. I should find out whether NewButton is still used anywhere else before I leave it as it is.